When a composite control such as a folder field with its browse button, or a radio group, is disabled or given a hint through a plain Control pointer or reference, only the outer window changes. Its parts stay enabled and unhinted. Code that handles controls generically should get the same result as calling the composite directly.

Right now Control::SetEnabled and Control::SetHint are non-virtual. BrowseField and RadioGroup each declare their own SetEnabled and SetHint, which grey and hint their parts together: the field and its browse button, or the frame and every item. Those versions only hide the base ones, so they run only when the static type is the composite. A loop over Control* calls the base version and skips the parts. I'll make both base methods virtual. Then the existing overrides in BrowseField and RadioGroup get dispatched without any other code having to change.

I'll mark those overrides with override. I'll also check other Control subclasses for same-named methods that would now become overrides by accident. Enabled() and Hint() stay non-virtual, since RadioGroup's Enabled reads its own enabled_. The test should call both methods through Control* on a FolderEdit and a RadioGroup. It should then confirm that the field, the button and both item windows are greyed and that the parts carry the hint. Finally, re-enabling through a Control& should restore both parts.